The command line only half-works before the toolkit starts. `-h` is not taken as help. `--adapter 3:17` with a space is refused; only the `=` form works. Giving `--adapter` twice, or together with `--simulate`, is not caught. While the toolkit's own options are still in argv, anything without two dashes goes unjudged, so a stray word like `extra` slips through. The wanted behaviour: take the usual option forms, leave real toolkit options such as `-style x` or `-platform xcb` alone, and refuse everything else up front with exit code 2, a message and a "Try 'morvane --help'." hint.

Right now the pre-toolkit pass reads each argument by hand. It matches `--name=value` prefixes, and when the toolkit has not yet taken its options out of argv it looks only at double-dash arguments. That is why `-h` does nothing and `--adapter 3:17` with a space is refused. It is also why `-platform xcb --simulate extra` lets `extra` through. Nothing remembers that `--adapter` was already seen, or that it was paired with `--simulate`.

I want a real option parser to do the matching, so the short and long forms, the space-separated value and the duplicate checks come from one place. The catch is the toolkit's options. I cannot let the parser see `-style x -reverse` and call them unknown. So before parsing I set aside single-dash words that are not ours, and toolkit options named with two dashes, together with their values. The toolkit options that take a value are a known set, so I can tell that `-style` swallows `x` while `-reverse` stands alone. A toolkit option in that set with nothing after it, like a bare `-platform`, is refused by us rather than left to fail later. This only happens before the toolkit has run. Afterwards it has already removed what it owns, and anything left over is ours to judge.

The parser has no notion of an optional value, so a bare `--simulate` gets an empty value attached before parsing. Its meaning must stay the same: `simulateOptions` is still `mode=firmware`, and the tuned form still appends its keys after that default. `--adapter` followed by `--simulate` must not take `--simulate` as the serial number. It has to be refused with "needs a serial number or BUS:DEV". `--` ends option handling, and everything after it is passed on untouched.

Refusals now take a QString rather than a std::string. The exit-code helper is shared between refusals, help and version, and the adapter listing returns a plain code. The header comment about `ToolkitOptions` has to say that toolkit options are left alone and the rest is judged. It should also say that stray arguments, not just options, are refused.

For the tests, I fold help, version and the refusals into one table run with `ToolkitOptions::StillInArgv`. That is the harder mode and covers toolkit arguments mixed with ours. Each row gives the text that must start either standard output (exit 0) or standard error (exit 2), and the other stream must stay empty. The "Try 'morvane --help'." line must appear exactly when the row is a refusal. The rows cover:
- `-h` and `--version`
- an unknown simulate key
- `extra` after `-platform xcb`
- `--adapter` with `--simulate` as its would-be value
- a repeated `--adapter`
- `--adapter` together with `--simulate`
- a bare `-platform`

I read both captured streams and stop the capture before asserting, so failure output is not swallowed. The default-settings test should also parse `-style x -reverse --simulate` in the same mode, and check that the space form of `--adapter` works.

One thing I still need to check is that the second, post-toolkit pass gives the same answers, so the two readings never disagree.